Printing the protocol page offers no preview, and when the page cannot be rewritten the old page is still shown or printed. The page should sit beside the last saved protocol (or in the documents folder), and a missing browser should be reported with the page's path.

The page module does two jobs today. It builds and writes the protocol page, and through PrintPageFile it also prints. PrintPageFile reads a finished file back as Latin‑1 into a QTextDocument and prints it on a QPrinter. That pulls QPrinter, QTextDocument and QFile into the page code and its tests, including a pdftotext check. The panel is about to gain a print preview, which probably works best from a document built in the panel's print path rather than from a file on disk. So I am taking printing out of this header and its source, with the QPrinter forward declaration. The page side keeps only ProtocolPageBytes and WriteProtocolPageFile, and the panel pulls in a separate print module.

Several things have to change along with this. The panel must stop showing or printing a stale page when WriteProtocolPageFile fails; the target can even be a folder that cannot be replaced. It also resolves the page path from the last saved protocol's folder, or the documents folder before any save, instead of the current directory. And it reports a missing browser together with the full path. Panel tests should pin the error text, that the shell is opened only once, and that no PDF appears after a failed write. The deleted PDF check probably needs a new home beside the print code.